The sample-lines tool reports some failures too vaguely. When a recording is damaged, it prints the decoder's message but not where the bad record sits. When the report cannot be written, it prints only a generic line instead of the system's reason, such as a full disk. A container with no events, or with extra bytes after its compressed stream, passes silently as a complete recording. I want each of these cases to say what went wrong and where, and to keep printing whatever report can still be made.

Today `run` builds a `flow_file_reader_t` over a local `lines_flow_t`. That is a thin subclass of `cache_lines_flow_t` whose only job is to set `started` when `flow_init` is called. When `dispatch` returns `stream_status_error`, the error text comes from `read_failure`, which reads the container header itself and guesses: a version above 1, or a compression other than none or deflate. Any `std::exception` from decoding is turned into its `what()` text and nothing more. The report is printed if `started` is set or there is no failure. A failed write ends in "Error: the report could not be written." with no cause.

The diagnosis of a bad container belongs in the reader, which knows why it stopped. So I ask it for `failure_reason()` and append that to "Failed to read input file." only when it is not empty. That lets me delete `read_failure` and drop the include of the container header. For a malformed record the decoder knows the record number, code and byte offset. I catch `codec_exception_t` separately, take its `location()`, and print it as a second "Error:" line after the main message. The test expects that line to read "In record 3 (code 0) at byte 87 of the event stream." Other `std::exception`s, such as a broken flow chain or a full analysis table, still give just their text. I need to confirm that `codec_exception_t` derives from `std::exception` and comes from the codec utils header, and that the reader exposes `failure_reason`, `events_delivered` and `trailing_bytes`, plus a constructor taking the `read_ahead` setting for reading and inflating on their own thread. All of that needs a look.

Counting delivered events replaces the `started` flag. "flow_init was called" is a weaker signal than "something was decoded", and the reader already tracks the count. With `events_delivered()` I can drop the subclass and use `cache_lines_flow_t` directly. The report now appears when `events != 0` or there is no failure. A container that fails before any event therefore still produces no report, while damage after some events still reports what came before it. When there is no failure and no events, I warn "The input holds no events." The empty report is still printed and the exit status stays 0, because an empty recording is valid but probably not what the user meant. Next to the existing warning about pending bytes, I add one for bytes after the end of the compressed stream, under the same no-failure guard.

For the write error I want the system's reason. I set `errno` to 0 right after building the report, so only the output writes can set it. Then I flush `std::cout`, call `fflush(stdout)`, and read `errno` straight away, before anything else can overwrite it. The failure test stays the same: the stream state, the flush result or `ferror`. The message becomes "Failed to write standard output:" followed by `strerror`, or "write error" if `errno` stayed 0, and then the old "the report could not be written." line. This needs `<cerrno>` and `<cstring>`.

One edge case: stream errors during rendering may not set `errno` at all, so the fallback text matters. Another: the no-events warning must not fire on top of a real failure, which is why every warning is guarded by `failure.empty()`.

The tests should pin down three things. First, the two-line error for the damaged file, with its record location, after the partial report. Second, an empty written container giving exit 0, a report starting "Cache lines: 0 touched", and exactly the no-events warning on standard error. Third, writing to /dev/full giving "No space left on device" ahead of the old line.